Today the 1-Wire commands (read, write, verify, blank, status, serial) assume a single part on the line. With several parts attached, every command goes to all of them at once. Users need a way to list the parts on the line and to pick one by its ROM code.

The Invocation struct is the parsed command line. Its Verb enum covers List through Serial and has no verb for searching the line. Its string fields hold options such as --range, --split and --offset, and none of them can name a 1-Wire part. I add a WireList verb and a rom string for --rom ROMCODE. I keep it as raw text, like range and offset, so the parser only collects it. MakeWirePlan probably turns it into the plan's optional RomCode, and the wire run checks it against the parts the Search ROM found.

The other pieces change with this one. The verb table gains "wire-list". The --rom option goes on read, write, verify, blank, status and serial. Run sends WireList down the 1-Wire path as type 0, and it rejects --rom for non-1-Wire devices. The switch over Verb needs the new case too. Tests should cover several things. --rom must parse for those six commands. It must give a usage error on an EPROM. With more than one part on the line and no --rom, the command must fail. A ROM code that is not on the line must fail.